Dialog tests can click buttons, type text, and pick items in combo boxes and plain list boxes. They cannot click a row of a report list view or an item of a tree view. A test that wants such a selection has to reach into the control itself, so it never sees the notifications a real click would send the dialog: the selection-change notification and then NM_CLICK. The driver should have a way to click a list row and a tree item, and a way to look up a tree item by its text. Each click should behave as a user's click does, so that dialogs handling these notifications can be tested.

Today the driver can click, type, set checks and select items in combos and simple list boxes, and it can focus a control. Nothing in it drives a report list view or a tree view. Both controls are backed by a QTreeWidget underneath. The controls test dialog already maps LVN_ITEMCHANGED on IDC_REPORT and TVN_SELCHANGED on IDC_TREE. There is no supported way to reproduce the order of events a mouse click produces on those controls: focus moves, the selection changes if it is different, and then NM_CLICK arrives.

I will add SelectListCtrlRow, SelectTreeItem and FindTreeItem to the driver. I considered making selection alone the test interface, for example by calling SetItemState or SelectItem directly. That would never produce NM_CLICK. So each driver method instead sets focus with a mouse reason, sets the current item, and emits itemClicked for column 0. This relies on the control layer turning currentItem changes into the change notification and itemClicked into NM_CLICK. I still need to check that the mapping does this, and that a repeated selection of an already current item raises no change notification.

The edge cases need to be quiet no-ops, so a script keeps running. A missing or disabled control does nothing. A row index with no top-level item does nothing. A null tree item, or one belonging to another widget, does nothing. A real user can only click a visible item, so SelectTreeItem expands every ancestor before selecting. FindTreeItem does a depth-first search from the invisible root, matching on column 0, and returns the first hit or nullptr. That lets scripts name items by the text a user sees.

In the test dialog I will add an m_log of strings. The TVN_SELCHANGED handler will log "tree changed". New NM_CLICK handlers on IDC_REPORT and IDC_TREE will log the selected row index and the selected item's text. Recording these at click time proves that the selection has already moved when NM_CLICK fires.

The new test will fill three rows and clear the records. Then it selects row 1 and expects a single changed item 1, the selection at 1, and focus on IDC_REPORT. A repeat of row 1 must add a click but no change. Row 7 must add nothing. The log must then hold exactly two "list click on 1" entries. For the tree, I will build a collapsed root with two children and check that FindTreeItem finds "Load case 2" and returns nullptr for an unknown text. Selecting "Load case 2" must update m_selected and open the root. Then I select "Load case 1", and the log must interleave "tree changed" and "tree click on …" in order. Clicking OK has to end the dialog, and the script must report no problems.

The header needs the Controls include for HTREEITEM, and the implementation needs the QTreeWidget include. Alongside this I am also adding StepSpin, so the spin tests stop stepping the up-down widget by hand.